After each modem-line read, the tty line decides whether it is busy, which sets how soon modem lines are polled again. Today that decision mixes two separate pieces of state: a flag for bytes moved, and a copy of the UART settings generation taken at the last read, which starts at a sentinel value. I want one plain notion of "activity since the last read", whether bytes moved or settings were followed. Polling cadence should stay the same, and the line record should be simpler to reason about.

Right now tty_follow_uart applies new settings when the UART generation differs from applied_generation. When the modem poll is due, it computes busy as changed, or moved_since_poll, or the current generation differing from generation_at_poll. It then clears moved_since_poll and records the generation. tty_receive and tty_transmit OR their moved result into moved_since_poll. generation_at_poll starts at UINT32_MAX so the first poll counts as busy. Since applied_generation is set to the current generation just before the poll check, "generation changed since the last poll" is the same as "settings were followed since the last poll". The second field only repeats what the follow branch already knows.

So I'll fold both into a single busy_since_poll flag. The follow branch sets it when it applies a generation, receive and transmit OR in their moved result, and the poll passes changed or the flag to modem_poll_next and then clears it. I'd rather set the flag at the moment settings are followed than keep comparing generations. That way one place owns the settings trigger, and neither a sentinel nor a stored generation has to be kept in step.

One edge case needs checking. The old sentinel forced the first poll to be busy. With the new flag that only holds if the first call actually follows settings, meaning applied_generation starts at a value the UART's first generation can't match. I need to confirm that where the record is initialised. A test should pin three things: a settings change makes the next poll use the busy cadence, bytes in either direction do the same, and an idle poll with no modem change falls back to the idle cadence.